The test camera used by the Media Foundation device tests can only model a one-stream source that always shuts down cleanly. Real cameras often expose a second stream, such as a photo stream, that is selected by default and never delivers anything. Their shutdown can also fail, or be called again on a source that is already down. The fake needs to model these cases and report what the device did, so the tests can cover them.

Today TestSource builds a presentation descriptor with exactly one stream descriptor and selects it. It records nothing about the descriptor that Start receives. A second call to Shutdown simply returns MF_E_SHUTDOWN. TestActivate::ShutdownObject always returns S_OK. So a test cannot check how the device handles a source whose default selection includes a stream that never delivers. Nor can it check whether close shuts the source down twice, or how the device reacts when ShutdownObject reports failure. I add an opt-in flag on CameraSetup, secondStream. With it set, the source gets a second stream descriptor built from the same types and selected by default. Only the first stream gets a TestStream, so the second never produces samples. It is opt-in so that every existing setup keeps its single-stream shape.

For observation, Start copies the selected flags out of the descriptor it is handed into startSelection_, in stream order and under mutex_. GetStartSelection returns a copy under the same lock, because reads can happen while Start runs on another thread. A repeated Shutdown bumps a process-wide counter, LiveObjects::repeatedShutdowns, next to the existing live-object counters, so tests can assert it stays zero. A shutdownResult atomic on TestActivate lets a test make ShutdownObject return an error after it has already torn the source down. Tests should pin down that the device starts with only stream 0 selected, that closing never shuts a source down twice, and that a failing ShutdownObject is handled.